When a shared run is stopped by its own caller, the other calls that were waiting on it should share the next run, started by whichever of them wakes first. Today a waiter that wakes after another waiter has already begun that next run does not correctly join it. It can end up waiting on a run that is already over. The waiter count used by tests also includes calls that have been woken but have not yet got the lock. Both should be fixed.

A call fixes `answering`, the run it needs, once before the loop. It is `started_` if it joins the run under way for its key, and `started_ + 1` otherwise. After the stopped run ends, `finished_ >= answering` holds, but `stopped_` is set, so the call loops. If another waiter has already begun the next run, `running_` is true and the wait predicate is already satisfied by the old `answering`. The call then does not really wait for the new run, and it may take that run's outcome wrongly or loop without blocking. The fix is to recompute `answering` whenever the loop continues while a run is under way. It becomes `started_` when `runningKey_` matches the key, since that run began after this call and may answer it, and `started_ + 1` otherwise.

A plain `waiters_` counter cannot tell a woken call, still waiting for the lock, from one that is really waiting. So I keep a multiset of each waiter's `answering`. It must be a multiset because several calls can need the same run, and I erase by iterator so only one entry goes. `waiters()` then reports 0 when nothing runs, and otherwise counts the entries above `finished_`. The test should have two waiters on a stopped run and check that only one more run begins. It should also check that exactly one call waits once run 2 has begun, and that both calls get 2.